While the phone is in a call placed through the server, a peer can also dial the phone's SIP port directly. That direct call must be refused with a 403. It must not disturb the running call, ring the program, clear the active line or occupy another line. Today nothing guarantees this. A stray direct INVITE could interfere with a live conversation.

The existing tests cover a direct call to the phone's port on its own. In that case the caller's call closes and no CALL_ESTABLISHED reaches it. What they do not cover is the same direct INVITE arriving while a call through the server is already talking. That is the likeliest moment for trouble. The incoming-call path could grab a free line, raise OnIncomingCall, or, in the clearing logic, emit OnClearedCall against the line that is actually talking. I need to check how the handling code picks a line and rejects the INVITE. The rejection should happen before any line is allocated or any signal is raised, and the refusal should carry a 403 regardless of how many calls are up.

The test should set up the real situation first. DialNumber("1002") is called, then the test waits for OnEstablishedCall and for the party's CALL_ESTABLISHED, and records ActiveLine(). Next, the caller dials sip:1001@127.0.0.1 at phonePort. The test pins down that the caller's CALL_CLOSED param mentions 403. It checks that incoming and cleared spies stay at zero and that ActiveLine() is unchanged. Every line from 1 to SipPhone::LineCount must read "running" for the talking line and "idle" for the rest. Finally, the party must not have received a CALL_CLOSED, meaning the server call survived.